The conversion pass in Pass::run() is slower than it should be on ordinary input, where almost every token consumes exactly one input character. The fast path still handles at most two tokens per round. The goal is higher throughput on such input, with the same output bytes and the same position-slot values as today.

When there is no gap (lend == cur), the inner loop looks up the pair entries at cur, cur + 1 and cur + 2. It emits one token and then uses that token's consumed length to pick the second. That per-token branching dominates when every entry has consumed == 1. I want to fetch a fourth entry at cur + 3 and test all four consumed values with non-short-circuit & so there is a single branch. The same test checks end - cur >= 4. When it passes, four one-character tokens are written straight away: each records slot[pos] and copies two bytes with memcpy, while o advances only by t.count. Then cur moves on by 4. Otherwise the existing two-token path runs unchanged.

Because t3 is looked up before the test, pair(cur + 3) is evaluated even within three positions of end. I still need to check that pair tolerates that index, or that the table is padded. The fixed two-byte copy also needs output slack past the final token.

Tests should compare output and slots across inputs of length 1 to 5, mixed token lengths, and tails where fewer than four positions remain.